The platform layer lacks four things the program now needs: reading the last error after a failed call, turning a name into a full path, starting another program while keeping a handle to it, and reading a process's exit code through a handle. The simulated machine has to provide all four, or the program cannot be tested on it. Tests also need a way to let a started child run to its end, as Windows would run it alongside the parent, so that the parent waiting for the child and then reading its exit code can be checked.

Today the simulated process has a CreateProcess that resolves the program the way Windows does. It reads the command line's leading words and looks beside the caller's program, in its current folder, then in the system folders. It records a CreatedProcess and returns only a bool, so the caller gets no handle to the child. Separately, SessionFacility::OpenProcess builds the process kernel object inline and opens a handle on it. WaitForProcessEnd only reports whether the target has already ended. A child that another process starts therefore never runs unless the test runs it itself.

The platform interface is gaining LastError, GetFullPathName, StartProcess and ProcessExitCode, and the Win32 side declares them too, so the simulator's facilities need matching overrides. LastError has to report what the last failing call left behind. GetFullPathName can probably lean on the file system's own full-path logic, but that still needs a check.

I don't want two copies of the program lookup. I will move the body of CreateProcess into a private Process::StartChild. It returns the new Process, records it in CreatedProcesses, or returns nullptr with the last error set when there is no such program or no such folder. CreateProcess becomes a thin wrapper around it, and StartProcess uses it as well. StartProcess also has to hand back a handle to the child, and OpenProcess already contains the code that creates or reuses a process object. I will lift that code into Machine::OpenProcessObject, which both callers use. OpenProcess keeps its own liveness and refusal checks in front of it. The comment on CreatedProcesses should then mention both ways of starting a child.

To let children run, I will give the Machine a test-set program through SetProgram, and give each Process a startedBeside_ flag that marks children started by another process. One option is to run the child right away inside StartProcess. That would make the child finish before the parent does anything else, which is an ordering Windows does not promise. The point where the parent can first see the child's effects is when it waits for the child's end, so WaitForProcessEnd is where the machine runs the program. It only does this for a child that was started beside, has not started and has not ended. It copies the function first, so the child's own calls cannot change it mid-run. Processes the test starts itself are left alone. With no program set, such a child stays unrun, and a wait without a time limit on it is a ScriptError rather than a silent hang.

There are edge cases. The child may end the waiting process, for example by terminating its parent. After the run I check Live() and return false in that case. ProcessExitCode will need the query rights on the handle, and these now exist as constants. OpenParentProcess will add PROCESS_QUERY_LIMITED_INFORMATION to whatever the caller asks for, as Windows grants, because the parent's start time is read through that handle.

Tests should pin down these things:
- StartProcess records the child and returns a handle it can wait on.
- The program runs exactly once, inside the first wait, and the wait then reports the child ended.
- The exit code is readable afterwards.
- A missing program gives no handle and sets a last error.
- A wait with no time limit and no program set raises a ScriptError.
- A child that ends its parent during the wait makes the wait fail.
- CreateProcess keeps resolving programs exactly as before.